Two test files each build their own quest folder over the assembled game's maps, pics and data. They do it with the same copy-pasted block of mkdir and symlink calls. That setup should live in one shared place, so the suites cannot drift apart and new tests can reuse it.

The rest-time test for a fight in the catacombs builds a quest folder by hand. It takes `vell_test::tempPath("rest-shipped")` and checks whether a `savegame` subdirectory already exists. If not, it creates the folder, symlinks `maps`, `pics` and `data` from `VELL_GAME_DIR`, and creates `savegame`. The scripted-event suite's `shippedQuest()` repeats the same steps under the name "shipped". The repetition is the only reason either file includes `<sys/stat.h>`.

I'll move the logic into a `vell_test::shippedQuestFolder(name)` helper next to `tempPath`, probably in the shared test-support header. Both call sites will then reduce to one call, and the stat include can go. `shippedQuest()` stays as a thin wrapper so the `ShippedWorld` fixture doesn't change. The helper must keep the same existence check, so repeated runs reuse an already-built folder instead of failing on existing symlinks. Each suite keeps its own folder name, so the suites stay separate. `unistd.h` remains because `chdir` is still used. The existing test then pins the behaviour: after the chdir it must still load more than 30 monsters from `data/monsters.dat`.